This test file for the program's own texts (help tags, stored rectangles, and the default window's parameter listing) doesn't survive a run of clang-format. The formatter reflows the hand-aligned case tables into a shape that is hard to scan, and it would also reorder the includes. That means every formatting pass produces churn or forces someone to revert by hand. I want the file to be stable under clang-format: the formatter should leave the column-aligned tables exactly as they are, and the include order should already match what the formatter expects. No test's behaviour should change.

Right now the file includes the standard headers first (cctype, string, tuple, vector), then gtest, then the project's app headers. The tables in several tests are laid out by hand. The expected HelpTag cases are a tuple array. The placement codes are packed up to four pairs per row with aligned columns. The RectToText/TextToRect pairs are indented under the opening brace. The rectangle-parsing cases are up to two per row. The expected DefaultParameterLines output is two strings per row, padded so the second column lines up. That padding is deliberate: it makes it easy to read a parameter name against its masked value.

The problem is clang-format. Under the project's configuration it would probably pack or split these initialiser lists differently, one element per line or wrapped at the column limit. That would destroy the columns that make the tables readable. Include sorting would also move gtest somewhere other than where it sits now. So the file either gets rewritten on every format run or has to be excluded by hand, and both are friction.

For the tables, I'll wrap each hand-laid-out initialiser in a clang-format off/on pair. I'll keep the guarded regions as tight as possible: just the table declarations, not the loops that consume them. That way the assertions and loop bodies stay under normal formatting. The alternative is to reshape the tables so the formatter's output is acceptable, for example with trailing commas to force one entry per line. That would lengthen the placement-code and rectangle tables considerably and lose the side-by-side alignment the tests rely on for readability, so local suppression is the better trade.

For the includes, I'll move gtest to the very top, ahead of the standard headers, separated by a blank line. That matches the order the formatter's include grouping would probably produce for this file. Doing it by hand means the formatter has nothing to change there. I shouldn't suppress formatting around includes; putting them in the order the tool wants is cleaner.

There are edge cases to watch. The off/on markers must sit on their own lines as comments and must pair up: every off needs an on before the next formatted code, otherwise the rest of the file silently escapes formatting. The PrefsRectText test has two separate tables, the written pairs and the parse cases, and each gets its own pair, with the first loop left formatted between them. In the placement-code test, the line that pushes the "no placement" codes follows the table and stays outside the guard. The MainExtendedAndPlacement table contains a multi-line entry ending in HelpTag::Default. That entry must lie wholly inside the guarded region so the formatter does not try to rejoin it.

Nothing in the test logic changes, so no new assertions are needed. The check is that the tests still build and pass with identical expectations. Running clang-format over the file should then produce no further changes. Other test files in the project may need the same treatment, which still needs a look.